A scroll view's edge can rest across the padding of a word box: the rounded cell drawn around a passphrase word's field. The fold check stays silent because the field itself is whole, yet the box's visible edge is sliced. Such boxes should count as single items that a view's edge must not cut.

Today `items` in this header treats a widget that holds others as one item only if it is a control, meaning a button, a scroll area, a line edit, a spin box or a combo box. A widget that holds others counts only where its children are, apart from a card's rounded edges. A word cell is a plain QWidget holding a QLineEdit inside 16 of padding. A view's edge through that padding cuts no child, so it passes, even though the drawn box gets sliced. The type-based rule can't tell a box that draws its own frame from a plain holder. So I will let a widget opt in. `holdWhole` sets a property on the widget, and `heldWhole` reads it. The widget then joins the `whole` test.

The fold check's `bearsText` also has to treat a held widget as one item. WordCell marks itself in its constructor. A test should build a cell with a 16-padded field and end the view 8 px into the lower padding. With the cell held, exactly one finding should name `QWidget#cell` as cut. Without it, the twin holder should give no findings.